The delay's tone stage is a filter cascade with its order fixed to tilt first, then high cut and low cut. The reverb needs the same bit-exact tone stage with the cuts ahead of the tilt. Make the cascade reusable by any device, with the stage order chosen by that device. The benchmark and tests should keep measuring the delay's setup.

Today DelayOutputFilters lives under the delay folder. It hard-codes four named stages (lowShelf, highShelf, highCut, lowCut) and tells gains from cutoffs with an isGain flag. The reverb wants the cuts before the tilt, so it cannot use this class. Copying the class would give two fast paths to keep bit-exact, so I am moving it to a shared FilterCascade. Its constructor takes a four-entry stage order. Each stage knows its own kind, which decides between setGain and setCutoffFrequency, and gets its SVF type. A jassert rejects orders that repeat a stage. Only the shelves get the pivot frequency.

This benchmark still measures the delay. It only needs the new include and the explicit delay order: tiltLow, tiltHigh, highCut, lowCut, with 12 dB and 635 Hz as before. The plugin processor member changes in the same way. The equivalence test should check both orders, bit for bit, against the framework tilt and SVF reference. It should keep the steady and moving cases, mono and stereo, and odd or very short block lengths.